UTF-8 handling is scattered. A strict validity check lives in both the shell text helpers and the URL byte helpers, and lossy decoding lives in the engine. Callers in main, net and engine each reach into a different module for the same job. I want one shared home for UTF-8 validation and lossy decoding that every layer uses, with the fuzzers still guarding behaviour.

Today the fuzz target for the shell text helpers checks that trimming Unicode whitespace never turns valid UTF-8 into invalid UTF-8, and it calls shell::is_valid_utf8 to do it. net has its own is_valid_utf8 declared in its URL text header. engine::decode_utf8_lossy is included even by shell code such as the instance lock and config. That means one concept has two strict validators and a decoder placed in a higher layer. I am consolidating both pieces into os, under os/utf8_text.hpp, because os already holds shared byte helpers like ascii_lowercase. Re-exporting the engine decoder from shell would keep the wrong dependency direction, so I am not doing that.

This fuzz target only needs its include and its validator call switched to os::is_valid_utf8. The property stays the same: trimmed must not be longer than the input, valid input must trim to valid output, and parse_lock_pid must not crash. The old shell strict-validity test goes away here. Its cases still need to live in a test for the os validator: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, lone continuation bytes, 0xFF, and a BOM counting as valid. The manifest fuzzer should additionally pin down that the lossy decoder always yields valid text and returns valid input unchanged.